The benchmark that compares the outbox's "删除" command with a bare SQLite delete of the same rows is not a fair comparison. The bare side's time includes opening and closing the database, which the command side never pays for. The command always runs before the bare delete in each round, so any slowdown from order or from a busy shared disk always lands on the same side. We want both sides timed over equivalent work and with order effects balanced out, so the reported gap reflects the command's real overhead.

Right now `bareDelete` starts its clock before `bench::open` and stops it after `sqlite3_close`. Connection setup and teardown are therefore inside the bare side's measurement. `throughN5Click` opens the outbox before it starts timing and only times `outbox.N5Click()`. The two numbers measure different things. I'll move `t0` to just after the open, which matches how the command's connection is already open when it runs. I'll capture the elapsed seconds right after `COMMIT` and before the close. I'll still include the `BulkCache` pragma exec in the bare timing, because that is part of the bare work.

The ordering problem comes from a data dependency. `throughN5Click` fills the `ids` vector while it checks every other row, and `bareDelete` consumes that vector. So the command has to run first in every round, and the bare side always runs second, right after a sync and possibly while the disk is still busy. I want to alternate which side goes first. That means the ids must exist before either side runs.

I could keep the out-parameter and run a throwaway command pass first. That would be wasteful and confusing. Instead I'll compute the ids once, up front, from the source file, using a small helper that opens a `TTSendForm` on `source` and walks `store` with a step of 2, the same way the command's checking loop does. The helper then resets `PointGMyADOAt` to an empty path, so the global doesn't keep pointing at the source file. The form is scoped inside a block so it is destroyed before that reset. This rests on one assumption: every copy of the source has the same row order and ids as the source itself. That holds because each round copies the file byte for byte with `copy_file`. `throughN5Click` then loses its `ids` parameter and only sets the checks.

With the ids fixed, each round can branch on `r % 2`. Even rounds run the command first, odd rounds run the bare delete first, with a `sync()` between the two sides in both branches. The shared disk adds noise, so I'll raise the round count to 10 rather than using `bench::Rounds`. An even count gives each ordering the same number of rounds. We keep the best of each side, as before.

One edge case is the pairing itself. If the helper's notion of "every other row" ever drifted from what `throughN5Click` checks, the two sides would delete different rows. The existing check after each round still catches that: both files must have equal counts and exactly `bench::Rows / 2` rows left. Equal counts don't prove the same rows were deleted, though. A stricter test would compare the surviving ids, which I might add later. I should also confirm that opening the outbox read-only in the helper leaves `source` unmodified before any copy is made. I believe it does, since nothing is checked or deleted there, but that still needs a look.

Nothing outside this benchmark needs to change, unless `bench::Rounds` becomes unused elsewhere. The result that matters is that both timings now cover only the delete work on an already open connection, and that order bias is spread evenly across the rounds.